Creating a new questionnaire from the main menu carries over the header of whichever database is selected in the list, including its password and security question. The new file should start blank, so it does not inherit another file's password and then get treated as that author's own file.

Right now frmMainMenu::CreateNewQuestionnaire clears the database path and resets Items to a single empty QuizItem. It leaves Header alone on purpose, and its comment says so. The existing test even pins this down by expecting the password "Secret" to survive. The trouble is in FileIsForeign. It treats a file as not foreign when the passwords match, so a new questionnaire that inherits a password looks like the same author's work to the manager. I will reset Header to a fresh QuizHeader, rewrite the comment to explain why, and change the test's expectation.

I will not just check that the password is empty. The test should go through every field in FieldsInFileOrder and require each one to be empty after trimming, reporting the raw value if it is not. That way the author, security question and answer are covered too, and so is any field added later. FileIsForeign also needs tightening on its own: an empty or unspecified author should never count as a match.